The check, build and bundle commands of mirrolet-pack treat every warning the same way. Any warning yields exit status 1, and build and bundle still write their output. A release pipeline therefore cannot say "these warning kinds are expected here, but anything else must stop the build." I want `--allow KIND,...` on all three commands to accept warnings of the named kinds, and `--strict` to turn every other warning into an error. An error must then refuse the write and exit 2. Naming an unknown kind, or a kind that is already an error, should be a usage error that lists the valid warning kinds.

Today the three commands share `ReadArguments`. It knows `--help`, `--code-page` and, for build and bundle, `--exe`. Everything else that starts with `--` is an unknown option. The exit status is a bare `int` spelled as the literals 0, 1 and 2 throughout: `Usage` returns 2, `Help` returns 0, and `Build` writes only when `report.ExitStatus() < 2`. The report alone decides whether the result is clean, has warnings, or has errors. Nothing from the command line can shift a finding between those levels.

The obvious shortcut is to remap the exit status in the CLI after the fact. That does not work. Build and bundle decide whether to write by looking at the report's status, so `--strict` would come too late to stop the write. I think the policy has to travel into `Check` itself. Then the report's `ExitStatus()` already reflects allowed and promoted warnings, and the existing "refuse on errors" paths in `Build` and `Bundle` do the right thing unchanged. I will bundle the policy into an options value that `Build` and `Bundle` take. `Check` will take a small struct: code page, the expected program name, and the policy. `CheckBundle` gets the policy too, so `check BUNDLE` behaves like `check FOLDER`. Once the values carry meaning, I want a named exit type with named constants instead of bare ints. That also means `Build`'s `< 2` becomes a comparison against the failed value, so it doesn't rely on ordering.

Parsing `--allow` needs care. I will split the value on commas, including a trailing empty piece, so `--allow=` or `a,,b` yields an empty name. That name matches no kind and is refused. Each name is looked up among all kinds by `KindName`. A name that isn't a kind, or names an error kind, gets a usage message that quotes it and lists the warning kinds, built from the non-error kinds. Repeated `--allow` options accumulate into the set. `--strict` takes no value, so I match the exact word before the positional check. Something like `--strict=1` then falls through to "unknown option", which seems right.

While I'm passing a program name into `Check`, the `--exe` cases should stop assuming `MirroletV2.exe`. In build, the program is copied beside the list under its own file name, so that name is what the check should expect. In bundle with `--exe`, the program comes from elsewhere, so I pass an empty name. I still need to confirm how `Check` treats an empty name; probably it skips looking for a program beside the list. Two small cleanups fit here. I will pluralise the "wrote … files" messages in build and bundle through a count helper. I will also reword the bundle "is no 64-bit Windows program" message to "is not a 64-bit Windows program … or a Linux program".

The other entry points that call `Check`, `Build`, `Bundle` or `CheckBundle` need updating to the new signatures, and so does the header that declares them. `Run` and `main` should return the named type. I should check where `main` converts it to the process status.

For tests, the case table should grow `allow:` and `strict` keys that build a policy per row. The same policy should go to both `Build` and `Check`. Rows should cover two outcomes: an allowed warning gives status 0, and a strict, unallowed warning gives status 2 with nothing written. Successful builds should also compare `result.ExitStatus()` against the row's status, not only check that something was written. A row option to pass a real program as `--exe` would cover the program-name change.